When a user restores an iconified window from the taskbar, the window currently reports itself as visible at once, before the application has reacted. A taskbar reopen should be treated like reopening a hidden window: the window counts as hidden until the application presents it. Without that, reopen handling that checks visibility can misjudge the state.

Today isVisible() returns true whenever the GTK widget is mapped and iconified_ is false. When onWindowState sees a deiconify that we did not cause ourselves, it calls app_.userDeiconified(). By that point the window is already mapped and no longer iconified, so anything the application does in response sees a visible window. A hidden window that gets reopened goes through a different path and is reported hidden until makeKeyAndOrderFront() runs. I want a user deiconify to look the same. I considered leaving iconified_ set until the app presents the window, but expectedDeiconify_ and the later calls to gtk_window_deiconify depend on iconified_ matching the real GDK state. So I am adding a separate awaitingPresent_ flag instead.

The flag is set in the user-deiconify branch just before userDeiconified(). isVisible() also checks it. Both makeKeyAndOrderFront() and orderOut() clear it, because whichever way the application decides, the pending state is over. A test should check three things. After a taskbar deiconify, isVisible() is false when userDeiconified runs. It becomes true after makeKeyAndOrderFront(). A following orderOut() does not leave the flag stuck.